When a team mark sits in front of a line of values, the parser only accepts the mark if the next 48 cells are all non-empty and all but at most two are numbers. Real sheets often have a few empty cells inside such a line after a written (non-blank) mark, so those marks get rejected and the line is misread. Non-blank marks should accept a line that is mostly numbers, and blank marks should keep the strict rule, since padding also produces blank marks.

Right now `wholeLineFollows` applies one rule to every mark. There have to be at least `valuesPerLine` cells after `at + mark.cells`. At most `wordsTypedOver` (two) of them may be non-numbers, and none of them may be blank. That strictness is there because a blank cell can look like a mark when it is really just padding, and a loose test there would produce false team marks. A mark with real text in it carries its own evidence, though, so demanding a perfectly filled line throws away genuine marks whose value line has gaps. If nothing else rescues them, they are rejected. The fallback `!isBlank(cells[at].text) && (!afterANote || wrappedLineFollows)` only helps when we are not after a note, or when a wrapped line follows.

I'll compute `blankMark` once. For blank marks I keep the existing strict check unchanged. For non-blank marks I accept the line when numbers are a strict majority, `2 * lineAfter(holdsNumber) > valuesPerLine`, and blank cells no longer disqualify it. I prefer a majority to simply raising the allowed non-number count, because gaps can be many, and a majority still separates a value line from text. I'll also reuse `blankMark` in the final return. Tests should check three things. A non-blank mark after a note, followed by 48 cells with several empties and more than half numbers, is accepted. The same mark with exactly half numbers is rejected. A blank mark followed by a line with one empty cell is still rejected.